The test fixtures that build MIDI files call their input description a "spec", which reads like a file-format specification rather than a plain description of one file's contents. The wave fixtures are moving away from that name too. The MIDI fixture struct and its parameters should read consistently with them, and the demo generator and the render tests that use it should follow.

Today buildMidiFile takes a const MidiFileSpec& named spec. It writes the MThd header from spec.format, the track count and spec.ticksPerQuarter. It then stable-sorts each track's events and emits them. writeMidiFile just forwards spec to buildMidiFile and writeFile. The struct only describes one file to generate (format, ticks per quarter, tracks), so "spec" is misleading. The wave side is becoming WaveDescription, and I want the MIDI side to match it. The struct becomes MidiFileDescription and the parameter becomes description. The bytes written stay exactly as they are.

This is a pure rename, so the work is making every reference agree. That means the header declaration of the struct and of both functions, plus this file's definitions. It also means the callers: the demo MIDI generator's main and the Vyxrender tests, which build a description for format 0 and format 1 and pass it to writeMidiFile. I considered keeping a MidiFileSpec alias for compatibility, but these are internal fixtures, so a clean rename is better. A later search for remaining "MidiFileSpec" uses is still worthwhile. No new test is needed. The existing render tests already exercise writeMidiFile, and that pins down the change.